The join menu reads and writes the last-used server address and port straight from the user ini. Each call spells out its own section, key and default. When saving fails, nothing notices: the player's choice is quietly lost and nothing is logged. Other menus are moving to shared, typed setting definitions. The join menu should use the same single source for these keys and defaults, store IP and port together, and log a warning when the write does not succeed.

Right now QCJoinMenu builds its IP and port edits from ini_read_string with the literal section "join" and the fallbacks "127.0.0.1" and "4200". In finish_join it calls ini_write_string twice and throws away any failure. So the key names and defaults live only in this file, and a failed write is invisible. The host, main and settings menus are moving to declared keys: HostMenuSettings, setting_keys and an IniBatch that is committed as a unit. The join menu should follow the same path, using client_settings::join_ip and join_port, and I need to check that those entries exist in client_settings with the same section, keys and defaults, so existing user files still load.

I write both values through one IniBatch so they land together. If commit() returns false, I log a warning through log_message, naming kUserIni and using log_class_name_of(*this). Joining goes on anyway: keep_running is set and the buttons are disabled as before, because failing to remember a server should not stop the connection. This needs client_settings.h and logger.h. ini.h stays included, since IniBatch and kUserIni probably still come from it. A test should check three things: a fresh config shows the old defaults, values saved after a join come back on the next read, and a commit that fails logs a warning without stopping the join.